The command-line measurer only records through the sound server. On a machine with no server running, a live run fails and --list-devices only reports that no server answers, even when ALSA capture hardware is right there. Runs should work without a server: with no device named, use the server's default source, or ALSA's default capture device when no server answers. A user should be able to name an ALSA device directly as --device alsa:PCM. The device list should include ALSA's capture devices. Every message should name the device actually in use, not the server.

Today MeasureLive always builds a BufferQueue over a PulseFeed, passing the --device value or an empty name. Before the run, a named device goes through CheckDevice against the server's sources. While waiting, FeedEnd turns the feed state into a message that assumes the server, and the silence notice always says "no audio from the sound server yet". ListDevices throws kNoServer as soon as ListPulseSources returns nothing. The measurer is therefore useless without a server, even though ALSA could record.

I will put the choice of input in a small ChooseInput that returns a LiveInput. It holds the feed plus non-owning pointers to the ALSA part and the fallback wrapper, so messages can ask about them after the feed moves into the BufferQueue. A device starting with the "alsa:" prefix gets an AlsaFeed on the rest of the name. Any other named source (from --device or PULSE_SOURCE, which is what named_source already covers) stays a plain PulseFeed. Only when nothing is named do I wrap a PulseFeed and AlsaFeed("default") in a FallbackFeed. I do not use the fallback for named sources. If the user asks for a server source and the server is missing, the run should fail and say so, not quietly record from some other device.

Messages need to know whether ALSA is actually recording. OnAlsa is true for a direct alsa: device, and for the fallback only once UsesFallback reports that it switched. AlsaFeedEnd mirrors FeedEnd but names the ALSA device: a quoted 'alsa:PCM', or "ALSA's default capture device" for the fallback. NoServer still reaches it when the fallback is in use, so it says that the server cannot be reached and that ALSA has no default capture device either. The silence notice picks its wording the same way. Before the first line is printed (session.blocks() is zero and a flag is not yet set), SayAlsaInput notes once that no server answered. If StreamFormat reports one channel, it also says that both channels show the one mono input. I wait for the first buffer because the fallback decision and the stream format are only known by then.

For an explicit alsa: device, the early check becomes CheckAlsaDevice. It rejects an empty PCM name, and otherwise reports AlsaOpenError as an InputError pointing at --list-devices, just as a missing server source does.

ListDevices fails only when there is neither a server nor any ALSA capture device. With no server it prints a notice and lists ALSA's PCMs alone, marking alsa:default with the asterisk. With a server, the ALSA entries follow the server's sources unmarked. The GUI entry point should get the same fallback around its PulseFeed. The feed state gains RecordingFallback, and IsRecording has to count it as recording, probably alongside other code that switches on FeedState, which still needs a look.

Tests should cover these cases. The listing with and without a server, including the asterisk placement and the error when both are empty. An alsa: device with an empty or unopenable name failing before the run. Each ALSA end state mapping to its wording for both the named and the fallback device. The silence notice naming the ALSA device. The mono and fallback notices appearing exactly once, before the first line, and not at all when the server records.